Putting a vector for an id whose stored vector is already exactly the same still retires the old node and adds a new one. The index grows, dead nodes pile up, and ids in frozen deltas or mapped runs get hidden or retired for nothing. A repeated identical put should leave the index untouched, in any generation and in both float32 and int8 indexes. Searches must also still return k live hits when dead nodes sit nearest the query. A small generation should be searched whole, so that nodes no link reaches are still found.

Today `VecIdx::insert` does the same work for every put. It retires the id in the mapped runs, hides it in the frozen delta, marks any live node for it dead, and then inserts a fresh node. A client that re-puts unchanged rows therefore grows `total_len` on each write. It leaves a dead node behind in the live graph, and it adds an entry to the hidden set or retires a run node even though nothing changed. Each of those dead nodes also crowds the graph walk. I suspect the search path then returns fewer than k hits when the nearest nodes are dead, but the search body still needs a careful look.

The fix I want is a check before any of that work: if the generation that holds the id live already stores this exact vector, return early. An id is live in at most one generation, so I look at the newest first. That means the live graph, then the frozen graph unless the id is already in `hidden_`, then the mapped runs from newest to oldest. I compare the stored form, not the distance. A distance-of-zero test would treat vectors as equal when they are not, and the stored form is what a rebuild or flush would write out. For a float32 index that means a bit-for-bit comparison, so a vector that differs only by the sign of a zero counts as a different vector and replaces the node. For an int8 index I quantize the incoming vector and compare codes and scale, so `-0.0` and `0.0` collapse to the same codes and the put is a no-op. A removed id has no live node anywhere, so putting it back still creates a node.

For search, each generation should yield up to k live hits on its own. When `ef` is at least the generation's node count, I measure every non-dead node directly and sort the results. That is cheap at that size, and it also finds nodes that no link leads to. Otherwise I walk the graph and pass over the whole result list, skipping dead or unknown nodes until k live hits are taken. I write this once as a template over graph and mapped run, with a callback that resolves a live id.

Alongside this, neighbour selection should take copies of one vector only after every other rejected candidate. Otherwise a new twin links only into its own group. The rebuild budget check also moves to a bound computed from the index's actual live ids and their byte sizes. These belong to the same work, but the tests here focus on the index layer.

The tests need to pin the following. For both quantization modes, an identical re-put leaves `total_len` and `live_id_bytes` unchanged in the live graph. In a flushed run it leaves the run's `live_count` at its value. In the frozen delta it leaves `hidden_count` at zero and keeps the id searchable. A different vector still adds a node. The signed-zero case differs between float32 and int8. A removed-then-restored id is found again.

A second test builds 200 points, removes the 30 nearest the origin, and checks that a walk with `ef` 64 still returns exactly the next ten, both live and after a freeze. A third test restores a small graph by hand, with node c linked outward but reached by no link and node d dead. It first confirms that a plain `search` misses c. It then confirms that `search_raw` with `ef` covering all four nodes returns c, b, a, and that limiting k to 2 gives c, b.